Opening a damaged or unusual picture in the image editor gives a vague message such as "The image cannot be read", or fails silently. A JPEG that was cut off during a download is refused, or shown with a grey lower part and no explanation. A picture whose header claims enormous dimensions gets the same generic refusal. Users need to be told in plain words what is wrong with the named file: it is cut off and where, it is too large and how large, or it holds no readable picture of its format. Whatever is readable should still open.

Today `ImageEditDocument::open` refuses a file whose bytes do not decode with a message that begins "The image cannot be read". It probably appends the reader's own error string, as the satellite image path did until now. The message names neither the file nor the format, and it treats every failure the same way. A truncated JPEG, a PNG cut short, a header asking for 30000 × 20000 pixels and a 16-byte stub cannot be told apart. The cut-off JPEG is the worst case. Qt's JPEG decoder will usually hand back an image with the missing rows filled in grey. That image is either shown with no comment or refused outright, depending on how the result is checked.

I want one picture reader that both the editor and the satellite image loader use. It should return the picture, if any, together with a problem text. A null picture means the text is an error. A non-null picture with a text means it is a warning. The satellite loader already reads through a shared `readPicture` returning a `PictureReading`. The editor's opening result therefore needs a warning alongside its error, so that a damaged but readable JPEG can open and still say what is wrong. I prefer this to keeping each caller's own `QImageReader` code, because the messages should match wherever a picture is opened.

The cases need different wording. A baseline JPEG cut off should open, and the warning should name the row where real data ends, out of the total, and say the rows below show grey. A progressive JPEG cut off has every row, but its later scans are missing. Naming a row would be wrong there, so it says the picture is shown with less detail than it was saved with. A truncated PNG cannot be trusted and is refused as "damaged or cut off". An oversized header is refused with its dimensions, width before height. A file too short to hold anything says it holds no picture of that format that can be read, with the byte count. The garbage PNG in the existing refusal test moves to that wording too. Because that message now includes the path, the test's expected error becomes a `QString` and not a `const char *`.

Finding the cut-off row is the delicate part. Decoding works in blocks of up to 16 rows, so the last partly decoded band may be neither exact nor fully grey. The test allows for this. It requires every row above the reported row to match the whole picture exactly, and every row from 16 below it onward to equal the grey of the bottom-left pixel. It also bounds the reported row between 100 and 300 for a file cut at half its length, which keeps the count plausible without fixing an encoder-dependent number.

To build the inputs I need pictures JPEG will not blur into sameness. A greyscale ramp of 1810 by 400, where each row differs from its neighbours, serves. I encode it at quality 95 into memory, optionally progressive. For the huge case I patch the start-of-frame height and width fields after the `\xff\xc0` marker to 20000 and 30000, which the reader should refuse before allocating.

The new test writes each file, opens it, and checks three things: whether a document results, that the whole JPEG carries no warning, and that the error or warning contains the path followed by the expected text. It then reopens the cut JPEG to check the row and grey claims above. Other callers of the editor's opening result may need to show the new warning. That still needs a look.